The option-file reader tests have grown long and hard to scan. Each malformed-file case carries its own lambda of expectations. A separate defaults test repeats what the empty-file case already implies. It is hard to see at a glance which field each case covers and which it leaves alone. I want the same coverage as a compact table, one input and one expected result per row, so that a new edge case is one line to add and a failure shows the input that caused it. The sound-file behaviour must stay checked, and the birth-day upper bound of 31 should be covered too.

Right now `EachLineStandsOnItsOwn` is a table of three-field structs: a description, the file text, and a function pointer that receives the parsed `UserOptions` and the defaults and makes its own assertions. Some cases compare whole structs, some check one field, and some check four. The result works, but every case reads differently. `DefaultsBeforeAnyFile` also checks the bottom-right bounds, `Default.tdt`, the three flags, birth day 0 and start day 1 separately, although reading an empty file should give exactly those values.

I'll reduce each parse to one summary string covering the fields the line-by-line reader sets: top, left, height and width, then the theme file, then calendar visibility, birth-day index, week numbers, start day and split time. Bools stream as 0 or 1. The birth-day index can have two digits, so I put a comma after it to keep the string unambiguous. The start day is always one digit and needs no separator. I'll add a short comment above the helper giving the field order, since strings like "13,171" mean nothing without it. Every row then becomes an input text and an expected string. The loop streams the input text as the failure message, so the description field can go, and the few cases that need a note keep a trailing comment. I considered keeping the lambdas and only trimming them, but they are the reason the table is hard to read. A full `UserOptions` comparison per row would need a whole struct literal each time.

The summary leaves out `SoundFile` on purpose, because a path would clutter every row and is the same in almost all of them. Instead I'll add two direct checks after the loop. Four lines with no fifth keep `DefaultSoundFile(Named("/opt/дейлум"))`, and an empty fifth line gives an empty path. The old empty-file case compared whole structs and so covered the sound file implicitly. These two checks keep that coverage. They also replace the old bad-top case's check that a blank fifth line empties the path.

With the empty-file row expecting "495,1655,545,265|Default.tdt|10,111", the defaults test becomes redundant and can go. Its comment about the bottom right of the work area moves to that row.

For the edge cases, I'll merge some rows rather than drop them. Negative birth day and start day 9 go in one input, expecting birth day 0 and start day 7. Start day 0 goes in a row with birth day 31, which checks that 31 is accepted while 0 falls back to 1. Past-31 stays its own row. The size-limit row still expects height clamped to 450 and width to 265. The bad-top row expects only top to revert, with the theme and the calendar flag "0" still read. The "only 0 is off" row keeps "yes", an empty line and " 0" all meaning on. The rows for a theme outside the folder, a device-name theme with bare CR separators, and a line after the eleventh still expect the same values.

Most other suites are being trimmed along the same lines, folding tiny tests into neighbours, and none of those changes touch the options reader. This file needs `<sstream>` for the helper. The test should pin each field to its exact value per input, since a substring check would miss a field that shifts from one line to another.